When a day of a time program is edited and written back, the slots of the fixed activities (Frost, Economy, Comfort and so on) keep whatever temperature the device had stored. The screen, however, shows each activity's own set point. When those differ, the device ends up running temperatures the user never saw. Writing any change to a day should bring every fixed-activity slot in line with its activity's temperature. The user-activity slot, which has a temperature of its own, and all the times should be left exactly as they were.

A day is decoded with fromByteArray into switch points that each hold a time, an activity number and a temperature. It is encoded again with toByteArray, and moving one point writes the whole day. I probably need to check how the temperature of a fixed-activity slot is taken when encoding. It likely comes straight from the decoded bytes, so a stale stored value travels back to the device unchanged. The display side already resolves a fixed activity to its set point from the list passed to the switch point. The write should use that same source for fixed activities. Only the user activity (kUserActivity) should keep the value stored in the slot. Fixing the display instead would show the user what the device stores. That is not what the activities promise, so the encoding side is the right place.

The test fixture's names and set points are member initialisers at present. A test that swaps in a different set-point list would leave it in place for the tests after it, because QtTest runs every test on the same fixture object, and that is not obvious to a reader. I'll declare the members without values and assign the defaults in init(), so every test starts from Frost/Economy/Comfort at 10, 16 and 20 degrees. The new test can then replace m_setPoints with six values before calling makeDay.

The test decodes a four-slot day whose stored temperatures differ from the activities'. It first checks that describe reports the expected times and activities, including the user slot at 17:00 with its own 21.0. Then it moves the first point to minute 20 and compares the whole encoded day against the expected bytes. This pins down several things: fixed slots now carry their activity's temperature, the user slot keeps its own, and the other slots' times do not shift.